Several source files hold lines longer than the project's column limit, or are wrapped and aligned differently from how the formatter lays them out. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and makes a format check fail. The code should be reformatted to the formatter's output so that it passes cleanly. Behaviour must not change.

This file has two statements that the formatter lays out differently. In Stellen, the index k for a groove comes from std::upper_bound over grenzen minus grenzen.begin() minus one, cast to std::size_t, and the cast's argument is broken onto its own line. In Kurven, the std::lower_bound over orte, bounded by plaetze, runs past the column limit on a single line. The cause is layout, not logic. I let the formatter choose the breaks instead of splitting them by hand, so a later formatter run leaves them alone. The same upper_bound expression in PruefeNuten in another file gets the identical wrap, and other files also need their comment alignment, initializer tables and short functions settled.

The expressions themselves stay exactly as they are: the same operands, the same subtraction of grenzen.begin() and one, the same cast and the same bound at plaetze. The existing tests should pass unchanged. Nothing new needs a test. The real check is that building gives the same results and that a format check over these files then reports no differences.